Text extraction hangs when it is handed a path that is not a regular file. A named pipe with a ".txt" name blocks the reader until someone writes into it. A directory or a device is also treated like a document. Extraction should quietly give empty text for anything that is not a regular file, so indexing never stalls.

Right now `TextExtractor::text` takes the suffix of the path, maps it to a MIME type and sends it to the matching reader, such as poppler for PDFs or a plain read for text. It never asks what kind of filesystem object the path is. So a FIFO named "pipe.txt" goes to the plain-text path, and opening or reading it blocks until a writer appears. A character device could behave much the same way. A directory probably just errors out somewhere deeper, but that is luck rather than design. I want one guard at the entry point: if `QFileInfo(path).isFile()` is false, return an empty `Output`. That covers every reader at once and is cheaper than hardening each reader separately. Since `isFile()` follows symlinks, a link that points to a regular file still works.

For the test, I'll add to the existing "bad files give empty text" case. It makes a fifo with `mkfifo` inside the temporary dir, which needs `<sys/stat.h>`, and asserts that the text comes back empty. The key point is that the call returns at all: without the guard, the test would hang instead of failing. It also asserts that the directory path itself yields empty text.